Running a recursive query such as `$..*` on a very deep document keeps a full path for each match, so memory and time grow with matches times depth. Matches should carry only their compact keys, and deep queries should stay cheap and correct.

Today the query run probably builds a Path for each match and hands it to the MatchSetBuilder::add overload that takes a Path. That overload walks every segment, appending an index or a key, before recording the node. With ten thousand matches that each sit one level deeper than the last, both the stored Paths and that walk grow quadratically. I want the run to feed keys straight through beginKey, appendKey and appendIndex while it descends. Then the Path overload has no callers and can go, along with its declaration. Keeping it would only invite the slow route back.

The existing test mixes deep documents with many `..` descents, so I split it in two. The deep case keeps its checks of 10000 matches and overflow. It also pins that the last, deepest match's key has size 2 × 10000 + 1. That shows the key really is the full encoded key and not a shortened one. The descent and huge-query checks move to their own test.